Windows opened by the workbench can end up with part of their frame off the usable screen. On an 800×600 display under a window manager like Openbox, a screen-sized window's title bar sits above the top edge, and windows near the bottom right spill out of view. Every window should keep its whole frame, title bar included, on the available area.

Right now Workbench::create builds each form, records it in windows_, and returns it. The screen fitting only considers the client size, so the frame the window manager adds is never counted. A window that fills the screen, or one placed at y=0, loses its title bar above the top edge. Fixing this inside each form's fitToScreen would repeat the same logic many times. I would rather have the Workbench own one FrameFit that watches every window as create() makes it. It has to be built in the constructor and declared before the form members, so it outlives the windows it watches.

The geometry should be a pure function, fitFrameInto(client, frame margins, available area, minimum), so it can be tested without a window manager. The tests should cover these cases. A screen-sized window shrinks by its margins, giving 1,24,798×572. A window that fits stays where it is. One that runs off the bottom right moves back in. One at the top drops below its title bar. With no frame, only the clamp applies. A minimum larger than the area is kept and placed at the top left. A panel at the top shifts the available area downward.